A SELECT statement in the mdb SQL processor cannot be copied today. MakeCopy does not give back a real copy of a SELECT, because the select command has no way to reproduce itself. That breaks any path that hands a parsed SELECT to another session, such as a stored function or a cached statement. A copy should be a deep one, covering select list, joins, ON conditions and the other clauses. It should then run against the session and parameter values of its new owner, not those of the original.

Today MakeCopy calls CreateCopy, sets the database params and calls Assign, and that is all. The base CreateCopy returns nullptr, and nothing on TMdbSQLSelect overrides it. TMdbTableReference cannot copy itself either, so a FROM tree with nested joins, USING lists and ON conditions cannot be duplicated. Expressions have a separate problem. Assign on a TMdbExpression probably keeps the LSession and LParams it was built with. A copied expression would therefore still point at the source statement's session and parameters, and its parameter nodes would hold stale values.

My plan has three parts. TMdbSQLSelect gets CreateCopy and Assign overrides, with each clause's expression copied through NewExpression. TMdbTableReference gets a recursive Assign that raises 12189/12190 and a virtual ClassName, so the class check matches the command one. Then comes a rebind step. I add a virtual UpdateExpressionParams on the command, empty by default, and MakeCopy calls it after Assign. I could have reused UpdateParams, but it only walks LParamExprNodes, and the copy does not rebuild that list. So I add a free RebindExpression that sets session and params, then walks every node of the tree and fills parameter nodes. I pull the per-node value setting out into a shared helper so UpdateParams and the rebind cannot drift apart. If Params is null, only the session and params pointers change.

In the header I also declare ParseFieldList, which parses a list of plain, possibly qualified columns into select-list items. Any other expression raises 10409. Tests should copy a SELECT that has joins, ON and WHERE parameters, run the copy in a second session with different parameter values, and check that the copy uses the new values while the source stays unchanged.